The shelf-label arrangement tests still set everything up through the editor and main window: typing info texts into the editor's price-info field, ticking the main window's two-price box, flipping the global new-style switch, and reading the printed page and bar code back from window widgets. A layout failure therefore gets tangled up with how the windows hand their state over. I want these tests to check only the layout: label bounds, overlapping text, the old two-price style and the bar code. They should drive it from plain label data and leave the window handover to tests of its own.

At the moment the `RegalAnordnung` fixture derives from `Regalumgebung`. Its `pruefen` helper loops over five article numbers. For each one it enters the number in the editor, reads it, optionally writes the override into `Preis_Info`, and takes it over. Then it calls `RegalschilderDrucken` and inspects `start().VSPrinter1`. To know which descriptions should appear, it asks `SchildtexteLesen` again with the currencies from `SchildumfeldLesen`. The old-style test switches `startglobale().NeuerStil` off and checks `start().ZweiPreise`. The bar-code test compares the scan with `e.Barcode1->Text()`. Every one of these assertions runs through widget state, global state or a second read from the server.

The real problem is that the layout is being tested through the windows. The layout now draws from a record of label data. Other layout tests are moving to a `Regallayout` base that prints a `Regalschilddaten` with `drucken` into its own `vp` printer. A separate fixture, still on `Regalumgebung`, checks that the editor and main window carry every control into that record. So this file should build a record, adjust it, print it and inspect `vp`. It should stop reaching into `FMStart`, `Startglobale`, the checkbox or the editor's barcode control, and those includes can go.

I still want realistic content, meaning the demo articles as the server delivers them. Writing the texts by hand would drift away from what production prints. So I keep one small helper, `vomServer`. It stores the given article numbers through the editor the way a user would, then hands back the record via `daten(artikel)`. Everything after that point works on the record. Info overrides go into `d.schilder[i].info`, and only where the given string is non-empty, as before. The old style is requested by setting `d.umfeld.neuerStil` to false and `d.umfeld.waehrungen.zweiPreise` to true. A `bool alterStil` parameter on `pruefen` keeps the old-style test a one-liner.

The expected descriptions now come from `d.schilder` itself: `bez1`, `bez2` and `bez3` of the exact records that were printed. That is tighter than reading them again, because the check can no longer pass on texts that differ from what was drawn. For the bar code I compare against `eanVomServer("100001")` rather than the editor's widget. The test now also takes the article over before printing, which it did not do before. That seems harmless, but I will keep an eye on it. The 13-digit length check stays.

The page geometry stays the same: five labels at 20 mm left, 170 by 50, starting at 15 mm and stepping 50 mm. So do the `formenPruefen` and `druckPruefen` calls and the name passed for the print proof ("RegalAlt" for the old style). Only the page source changes, from `start().VSPrinter1` to `vp`. I should check that `Regallayout` still exposes `editor()`, since `vomServer` uses it, and that its `vp` is cleared between tests.

The tests should pin down three things. All five labels keep their shapes inside the expected outlines, and no text covers another. In the old two-price style with long info texts, everything still stays on its label and clear of the texts. The bar code's picture fills its box and decodes to the server's EAN. Whether the windows produce the right record is no longer this file's job. The new handover test covers that.